The line-gathering walk always types a whole amount of 100, so it never sees whether an amount with cents prints correctly on a ticket. For example, the deposit's ticket should show 0.3 as 0.30. The walk should type an amount with cents where a dialog accepts one and fall back to a whole quantity where it does not. That way the printed tickets can be checked for amounts printed in their shortest floating form.

In walkLines, after choosing a line by keys, the walk types "100" into the lines and continues only if exactly one line was added. It then tries "2o" and "20" as the typed-but-not-added lines that 确定 must take or refuse. A whole 100 never shows up as something like 0.3 on a ticket, so misprinted cents go unnoticed. I will type "0.3" first. If the line count is unchanged, the dialog probably takes no cents, so I retry with "1". I remember whichever amount worked. The existing check that the count is before + 1 stays as it is.

The second typed value in the loop becomes that same amount instead of "20". The reason is that a dialog that refused 0.3 would probably refuse it again, and the walk would stop testing whether a typed line is dropped. Elsewhere, the test turns on deposit ticket printing, captures slips through the slip sink, and faults any shortest floating form it finds. It also asserts that at least one ticket was printed.